On the contact card, the search and re-contact buttons are permanently disabled because no window exists behind them. Now that list windows exist, these buttons should open the profile's search window and its re-contact list, so users can find and recall contacts from the card.

Today wireFields disables cmdTrova and cmdRicontatta along with cmdFile, cmdEsporta and cmdAssocia, because none of them had a window to open. There is now a list window with an openListWindow helper that takes a class name and an optional target tag and shows the window modally over its owner. The contact profile already carries searchWindow, searchTag and recontactWindow, so the card has what it needs. I add cmdTrovaClick and cmdRicontattaClick to ContactCard, wire them with the existing on(...) pattern, and drop the two buttons from the disabled set. OperationCard gets its own list buttons wired in parallel, through onClick lambdas rather than named slots and on(...).

The re-contact list is a list of marked records, not a search, so it takes no tag and I leave it at the default. The export, attachment and folder buttons stay disabled until their windows exist. The header needs the two new slot declarations. A test should check that each button is enabled and opens a window with the right name, over the card. For the search it should also check that the target tag is passed through.